Appending strokes through the store's async path needs to stay correct once appends that arrive close together are written as one batch. Two cases matter. A client's resend that races its first attempt must be stored only once, and both callers must get back the same stamp. A canvas that another server instance has stored on, without this instance hearing of it, must get its new stroke stamped after the database's current last stamp. Other canvases in the same batch must still go through. Without this, strokes can be duplicated or stamps can go backwards across instances.

Right now appendStrokeAsync hands each append to the store with a callback that receives an Appended. The tests exercise it one append at a time. Batching queued appends into a single database round trip changes the risks. A resend of the same stroke can land in the same batch as its first try, so deduplication must happen inside the batch as well as against rows already stored. The batch also stamps canvases from the instance's in-memory last stamp. When another instance has advanced a canvas's last_stamp in the canvases table, that memory is stale. The batch has to notice this and stamp after the database value, and it must not fail or stall the unrelated canvases that share the batch.

The test starts several appends with appendStrokeAsync without waiting between them, turning each callback into a future through a shared promise, so the appends can be queued together. Over 20 rounds I queue a stroke for anna, an identical resend, and a bob stroke on a second canvas. The resend must come back with the same stamp as the first try. Afterwards strokesAfter on the canvas must return exactly 20 rows, which catches duplicates.

For the stale-memory case I note lastStamp(other), then use cluster.run to bump last_stamp by 1000 directly in the database, standing in for instance B. Next I queue a stroke on that canvas together with one on the current canvas. The stale canvas's stamp must be greater than before plus 1000, and lastStamp must now match it, so memory catches up. strokesAfter from the old value must return just the one new stroke, and the other canvas in the batch must still get a stamp. I also need to include memory for make_shared.